The validation errors raised while generating these XML files (adiantamentos, diárias, solicitações and the others) carry only a free-text message and a hint on where to fix it. Nothing identifies which check fired, so a message cannot be traced back to its rule, and messages cannot be counted or filtered by rule. We want every check in this source to report under a stable code: a prefix for the file or the general group, plus a number, plus a short fixed description. The user-facing message and the "where to fix it" hint must stay exactly as they are today.

Right now every failed check in this source ends up in a call to erro(a, message, where-to-fix). The checks are in verificaMatricula, matriculaDaPrestacao, ADIANTAMENTO, DIARIA and SOLICITACAO. The message is built at runtime by concatenating field values such as SOLIC_NUMPROCESSO or the CPF. That means two occurrences of the same rule usually produce different strings, and nothing in the call says which rule raised it. The log is readable for a person fixing data, but it can't be traced or aggregated by rule.

My fix is to give each check a Regra (prefix, number, fixed description) and pass it to erro as the second argument, ahead of the existing message. The other sources in this group use the same pattern, and I'll follow it here. Rules that apply across files use kPrefixoGeral with globally allocated numbers. File-specific rules use the XML name as prefix ("ADIANTAMENTO", "DIARIA", "SOLICITACAO") with per-prefix numbering from 1. The two matricula helpers are shared, so they take general codes 10 and 11. I'm assuming those numbers are free in the registry RegrasLog.h refers to; other sources already use 15, 16, 21–23, but I still need to check 10 and 11 against the register.

One alternative is to derive the code from the message text. That breaks as soon as anyone rewords a message, and the dynamic parts make matching unreliable anyway. Another is to pass the code as a bare string at each call site. That scatters the descriptions and invites duplicate numbers. Declaring all the rules as constants in one anonymous namespace at the top of the file, with a comment pointing at RegrasLog.h, keeps the catalogue for this source in one place. It also keeps the constants internal to the file.

Two checks deserve a careful look. verificaMatricula and matriculaDaPrestacao emit the identical text "Matricula do Servidor não pode ser vazia (Empenho n.º …)". They still get distinct codes, because the conditions differ. The first tests vazio on the record. The second tests whether OnlyDigit leaves nothing, which is why its description adds "(sem dígitos)". SOLICITACAO has its own matricula check with the same wording. It gets its own code, kSolicitacao02, rather than a general one, because it is inline in that routine and not one of the shared helpers. In DIARIA, the tipo and beneficiado checks are an if/else-if pair, and codes 1 and 2 stay mutually exclusive exactly as they are now. The rule descriptions are deliberately shorter than the runtime messages. For example, kDiaria03 drops the "(\"\")" and "deve estar preenchido…" parts. The runtime text itself does not change.

This relies on erro having an overload that takes a Regra before the message. The other sources being converted already call it that way, so the helper side presumably exists or comes with the same change. I should confirm the old three-argument form is still accepted, or is removed only once all callers are migrated. Whatever reads RegrasLog.h may also need these codes registered there.

For tests, I'd feed a record with an empty ADTO_OBJETIVO and assert the logged entry carries ADIANTAMENTO/1, with the message and resolver text unchanged. I'd do the same for the DIARIA tipo-versus-beneficiado branch, checking that only one of codes 1 and 2 appears. I'd also cover a matricula made only of non-digits, asserting the general code 11 and not 10. Finally, a test should check that codes within each prefix are unique across sources.